The frustum-culling and ray-intersection helpers (sphere_visible, box_visible, ray_plane, ray_sphere, ray_box, ray_triangle) can give different answers for the same float inputs depending on compiler, target and optimisation flags. The sums, differences, quotients and square roots inside them are not always rounded to float before a comparison or return. Near a boundary, such as a sphere touching a plane, a ray grazing a triangle edge or an origin exactly on a surface, this can flip the result. Each step should round to single precision the way the code reads, so results are reproducible across builds.

Right now these routines build their tests from compound float expressions written inline. Examples are `ormath::dot(vec3(p), center) + p.w < -radius` in sphere_visible, `-dist / ormath::dot(n, direction)` in ray_plane, `u + v <= 1.0f` in ray_triangle, and `b + std::sqrt(disc)` in ray_sphere. Products already go through `detail::mul`, which suggests the header cares about contraction and rounding of multiplications. The additions, subtractions, divisions and the square root have no such handling. Their results feed straight into comparisons, equality checks like `dist == 0.0f` and `c == 0.0f`, or return values.

The problem is that an unrounded intermediate is allowed to exist. On targets that evaluate float arithmetic in wider precision, a sum compared in the same expression can keep extra bits. A sum such as `dot(...) + p.w` may also be fused with a multiply inside `dot` when contraction is enabled. The boundary tests are exactly where a single ulp matters. A plane distance that rounds to zero in float may be slightly negative in extended precision, so `dist == 0.0f` fails and ray_plane reports a miss or a tiny t. `u + v` may sit just above 1.0 unrounded and reject an edge hit that the float math accepts.

I plan to add a companion to `mul` in `detail`, which I call `narrow`. It forces its argument to a rounded float. I wrap every non-product operation whose result is compared, stored or returned with it. A compiler flag such as disabling contraction or requesting standard excess precision would be the wrong fix. This is a header that consumers compile with their own flags, so the guarantee has to live in the code. Relying on assignment to a `const float` is also not enough. It does not cover comparisons done inline, returns, or values passed straight into `std::sqrt` and min/max. Some compiler modes are probably not strict about rounding on assignment either. In ray_box I split the `t_lo, t_hi` declaration so each can narrow `lo - o` before the divide. In ray_sphere I narrow the sqrt result before adding `b`. The outer negation needs no narrowing because negation is exact.

The main edge case is NaN. The comments promise that a NaN makes the culling tests return true and makes `!(u >= 0.0f && u <= 1.0f)` reject. So `narrow` has to pass NaN and infinities through unchanged, and it must not do anything like a saturating conversion. I still need to look at how `narrow` is implemented in `detail` to confirm it is a true rounding barrier and not something the optimiser can remove. I also need to check that `ormath::dot` itself already rounds its result, or the narrowing after `+ p.w` only covers half the problem.

Apart from defining `narrow` next to `mul`, I should check for other inline float arithmetic in this header, such as `frustum_planes` or anything above line 74. Any such code probably wants the same treatment so the file is consistent.

Tests should pin the boundary behaviour to a step-by-step float reference. Cases include a sphere exactly tangent to a frustum plane, a box corner lying on a plane, a ray origin exactly on a plane or sphere (expect 0), and a ray through a triangle edge where `u + v` rounds to exactly 1. Each case should use inputs where the unrounded and rounded values disagree. NaN inputs should still give visible=true for the culling tests and infinity for the ray tests. Running the suite under both contracted and non-contracted builds would show whether the results stay identical.